The same even-odd point-in-polygon test is copied by hand into several layout checks, including LinesThroughOpenRoom and the load-arrow fault check. The copies can drift apart and hide fixes. The checks should all use one shared containment test so they agree with each other.

Today the `inside` lambda in LinesThroughOpenRoom walks the flat xy array as n = size/2 vertex pairs. For each edge it flips a flag when the edge straddles py and px lies left of the crossing: a ray-casting even-odd test. The same loop appears word for word in WadeLoadArrowFaults in another file. Plotwerk offers InOutline, which takes a raw coordinate pointer, a vertex count and the point. Pointing both lambdas at it removes the duplication. I keep the lambda wrappers so their callers, such as onAFace, stay untouched.

I still need to confirm that InOutline uses the same even-odd rule and the same handling of points exactly on an edge or vertex. I also want to know how it behaves with zero vertices. The old loop with n = 0 set j to size_t(-1) but never ran the loop, so it returned false. The other file needs the plotshared.h include, and this file probably needs it too. A test should pin the results for a concave outline, a point exactly on an edge, and a degenerate empty outline.